The comment above the page-format table claims that adding a page kind is just one row here, beside the engine's kind table and the editor registry. In practice more places have to change. Contributors need an accurate checklist so a new kind isn't left half-wired.

The header comment on PageFormat describes each kind's page as the editors see it: its distinguishing texts, its body layout and its place in the main window. It says that adding a kind means one row here plus rows in the engine's kind table and the editor registry. That undersells the work. A new kind also needs its own layout files under pages/, its editor directory under editors/, entries in the CMake lists for both, a page in the test table builder and its largest page in the editor benchmark. Leaving those out invites a kind that compiles but goes untested or unbenchmarked.

I'm keeping this a comment and not adding any mechanism. It's the spot a contributor reads first. I'll name concrete paths (core/pagekinds.h, editors/kindeditors.cpp, tests/support/tablebuilder.*) so the list is actionable, though I still need to check each path exists as written. I'll also say that references, keys, text form, check and diff follow from the layout, so nobody goes looking for extra tables. Nothing executable changes, so there is nothing for a test to pin down.